While a refresh block is running, only the "Button1" button of the refresh window is disabled. Refresh, script, run-script, commit and rollback can still be clicked. Any of these could start a second action on the window's session mid-run. Every such button should be inactive for the duration of the run and usable again afterwards.

Today `runRefreshBlock` sets `m_running`, registers the window in `runningRefreshers()`, and disables only `ui->Button1`. It then calls `QCoreApplication::processEvents()` and runs the block. Events keep being processed during the run, so btRefresh, btSkript, btRunSkript, btCommit and btRollback all stay clickable. A click could re-enter the window's session while a block is executing. At the end of the run only Button1 is re-enabled, and `updateTransactionButtons()` follows. I'll gather all six buttons into one private helper that is called with false at the start and true at the end. That keeps the list in one place rather than repeating per-button calls. `updateTransactionButtons()` still runs after re-enabling, so commit and rollback should then settle back to whatever the transaction state allows.

The existing test that triggers a close mid-run from a `QTimer::singleShot` gets a good extension. Inside the timer, while the block is running, I check that btRefresh, Button1 and btCommit are all disabled. After the run finishes, I check that btRefresh is enabled again.